Building with the compiler's bounds warnings turned on gives warnings about the record field tables. Every record's member type allows int32_t, uint32_t, bool, uint8_t and std::string members, whether or not the record has any of those. So the compiler builds and checks code paths for member types that no row of that record can hold, and its bounds analysis distrusts that code. The build should come out clean, with no false bounds warnings to ignore. Reading and writing fields must behave as before, and the tool must still reject out-of-range values such as a header Seconds of 1e20.

Right now `MemberOf<Record, ReservedBlocks...>` is a `std::variant` over a fixed set of pointer-to-member types: int32_t, uint32_t, bool, uint8_t and std::string, plus the reserved byte arrays each record names. `PackageHeader` adds `std::array<uint8_t, 51>`, and `ItemRecord` and `MaskRecord` each add `std::array<uint8_t, 3>`. So a `MaskRecord` row's variant can, in principle, hold a `std::string MaskRecord::*` even though `MaskRecord` has no such field. Every visit or branch over that variant is instantiated for each alternative, and code that touches a member type the record lacks is dead. It is dead code the compiler's bounds analysis probably cannot prove unreachable, and I think that is where the warnings come from.

The direct fix is to stop pretending. `MemberOf<Record, Types...>` becomes `std::variant<Types Record::*...>`, and each `FieldMemberOf` specialisation lists exactly the member types its record uses. `PackageHeader` gets int32_t, uint32_t, bool, uint8_t, std::string and its 51-byte array. `ItemRecord` gets int32_t, uint32_t, std::string and its 3-byte array. `MaskRecord` gets int32_t, uint8_t and its 3-byte array. The other option would be to silence the warning locally with pragmas, but that hides the symptom and keeps the loose typing. Narrowing the variant also makes a row that points at a member type the record does not have into a compile error, which is a nice side effect.

This breaks `ReadText` and `WriteText` as they stand. Both use `std::get_if<std::string Record::*>`, which does not compile once that alternative is missing, as it is for `MaskRecord`. So I turn both into `std::visit` with an `if constexpr` on whether the member's type, after `std::remove_cvref_t`, is `std::string`. The `remove_cvref_t` matters because in `ReadText` the record is const, so `record.*member` is a const reference. The logic stays the same: `ReadText` returns a pointer only when `row.IsText()` holds and the member is a string, and nullptr otherwise. `WriteText` moves the text in and returns true only under the same condition, and returns false otherwise.

Other things still need a look. Any other `std::get_if` or `std::get` on a specific alternative anywhere in the project, such as in `WriteNumber`, its read counterpart, or the encode and decode paths, must be checked to see that it still compiles for every record or is rewritten the same way. Anything that relies on variant indices would now see different indices per record. Each list must also be free of duplicates, or the variant becomes ambiguous. The compiler will catch any row whose member type I leave out of its record's list.

For tests, the main check is a build with the bounds warnings enabled that comes out clean. On behaviour, `ReadText` on a non-text row should still give nullptr and `WriteText` should still give false. The pkgtool exit-status cases should also cover a header value that cannot fit: building from JSON with `Seconds` set to 1e20 should exit with status 1 and report "header.Seconds: 1e+20 is out of range". That confirms the numeric write path still rejects such values after the variant narrows.